The self-check window's timing cannot be tested today. It waits for the Start button and steps the mirror and progress bar on fixed repeating timer intervals, so tests can only check it against real waiting. The window should take its timing from the run's clock, and tests should be able to drive that clock and the timer's firing.

Right now frmCheck starts tmrDelay_ as a repeating timer at SelfCheckRun::kReadyDelayMs, then restarts it at kTickMs once Start is clicked. The run's own clock is never asked when anything is actually due. A tick that fires a little early or late just counts as one more step, and tests can't control time at all. The run already takes a clock and can report msUntilDue. So I'll let the constructor accept a SelfCheckRun::Clock, defaulting to steadyClock so existing callers don't change, and pass it into run_. The timer becomes single-shot with Qt::PreciseTimer. After construction, after start, and after every tick, a new timeNextStep re-arms it for exactly msUntilDue. A negative value means nothing is pending, so the timer stops. That already covers EnableStart, which makes the explicit stop there unnecessary. Finish closes the window, so it has to return instead of re-arming the timer.

Exposing tmrDelay() lets a test fire timeout by hand while moving a fake clock. The tests should check several things. The timer starts at 1200 ms. A firing at 1199 only re-arms it for 1 ms, and Start is enabled at 1200. After Start, the interval is 200 ms. The bar reaches 119 one millisecond before 24 s and 120 at 24 s. At that point the window closes, "#U" is sent, and the timer is left inactive.